The test runner can set only a file-size limit for the child program, so tests cannot check that a stack program refuses a tiny slice claiming a huge image before it allocates memory. The runner should also take an address-space limit. It should start the program with default signal actions, as a shell would, so that the programs' own signal handling is what gets exercised.

Today the forked child in Run only acts when fileSizeLimit is at least zero. In that case it sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE, exiting with 126 if setrlimit fails. The programs now ignore SIGXFSZ themselves and catch SIGINT, SIGTERM and SIGHUP to remove a temporary, but only when those signals are not already ignored at start. A child that inherits ignored dispositions from the test process would therefore behave differently from one run from a shell. So the child should reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before applying any limits. It should no longer ignore SIGXFSZ on the program's behalf.

For the new memoryLimit I map each setting to its resource in a small table of RLIMIT_FSIZE and RLIMIT_AS. A negative value skips that resource, and a failed setrlimit still exits with 126. The header needs the new field, the comment change, and a kSanitizedPrograms flag, because AddressSanitizer programs cannot start under an address-space limit. Tests should check that a tiny slice claiming 40,000 × 40,000 pixels fails fast under a small RLIMIT_AS with the reader's message.